There is no way to lay the frame's coordinate grid over the picture, and no mode for reading a chart photographed at a slant. Large photos also open slowly. Users want a grid toggle in the menu and toolbar that is remembered between runs, a projective calibration tab that explains itself, and quick opening of big photos.

Today the form has no grid command, and hintPicturePath chooses between only two hints, going by panel.isDiagonal(). The grid's on/off state belongs in the graph model. The form's command should only flip that switch and store it under a settings key, so the next run starts as it was left. The menu item and the toolbar button follow the model's change signal for their check marks rather than keeping their own state. The projective tab's tool tip is a static function, so the window can set it while building the tabs without needing a form instance. I also need to add a separator to the etc menu, and hintPicturePath should key on the selected tab.

For big photos, one whose longer side is at least twice kReducedLongSide first shows a reduced decode. A worker thread then decodes the whole picture and emits wholePictureDecoded. The shownKey argument should probably let me drop a late result if another picture was opened in the meantime. Tests should pin down that both grid controls toggle and stay in sync, that the stored flag is restored, and the third tab's text, tool tip and hint picture.